Run logs, archive copies and the order and customer files downloaded from the web store hold customers' personal data, yet they are created readable by every user on the machine. These files should be readable and writable only by the account that runs this program. Documents handed to ECM must stay readable by ECM's own user.

Today every file written through the environment goes through PosixAtomicFile, which opens its temporary with mode 0644 and then renames it over the target. So logs, archive copies and downloaded files all end up readable by others. The environment gives callers no way to ask for anything narrower. I plan to let callers state the access they want, defaulting to shared, so ECM's destination documents keep 0644. Owner-only should mean 0600, passed straight to open() when the temporary is created rather than by a chmod afterwards. That way the file never exists with wider permissions. CopyFile needs the same option so the archived orders CSV can be owner-only. Every NewAtomicFile override, including EnvWrapper-based test environments, has to take and pass on the access argument.

Rewriting an existing file has to yield the new mode, not keep the old one. The rename should give that. The test writes the log twice and expects exactly owner read and write afterwards. The copy made with owner-only access should have the same exact mode. A file written with the default should still have others_read set. Callers to update are RunLog::SaveTo, SftpFileDrop::Get, the item export CSV, the archive copies in SaveDocument and SaveDocuments, and the orders copy in Import. The destination copy in SaveDocument stays shared.